The CLI commands each read the layout file and print errors in their own way. The `ports` command has its own copy of the read-and-decode steps, including telling JSON from binary, and its own error printing. These copies can drift, so error output and exit codes may end up differing between commands. Every command should load layouts and report failures the same way.

Today `runPorts` reads the raw bytes with `readFileBytes` and checks `isJsonForm`. It then calls either `layoutFromJson` or `decodeLayout`. On a read or decode failure it writes "vexolume-cli: " plus the input path plus the error description to `std::cerr` and returns 1. A failed `writePortTable` prints the error's key instead of a path. `info` and `compile` already use `readLayoutFile`. `export`, `firmware` and `convert` each define their own local `fail`, and these differ: some print `error.key`, one prints a given file name.

I will move the two forms, `fail(file, error)` and `fail(error)`, into a shared report header. `ports` will call `readLayoutFile` and those helpers. I could instead keep the inline checks and only share the printing, but the read-and-detect logic is the part most likely to drift.

The path-prefixed message for layout errors stays, and the write failure still prints the key. I should check that `readLayoutFile` picks JSON the same way the inline `isJsonForm` check did. Once `iostream` is dropped, any stray `std::cerr` would fail to compile.

A test should run `ports` on a missing file and on a malformed file. It should expect exit code 1 and "vexolume-cli: FILE: …" on stderr.